When the editor window is shrunk to its smallest size, the settings panel's card does not fit. It is laid out for the full window height, so at small sizes part of the card, including the update controls, falls outside the window and cannot be reached. In a window that is too short, the panel should show the whole card, scaled down and still anchored to the right edge. At normal sizes it should look exactly as it does now. The screenshot gallery should also show the update scenes at the smallest size, so the problem stays visible in review.

Right now the editor's `resized` gives the settings panel the same treatment as the preset browser and the update prompt: each one is set to the local bounds. `toggleSettingsPanel` also sets the panel straight to `getLocalBounds()`. The panel itself places its card at a fixed height, `21 * rows - 3 + 246`, four pixels from the top. That height does not depend on the window. So when the window is shorter than the card plus its margins, the bottom of the card is simply cut off.

Re-laying out the card's contents to fit a short window would mean squeezing every control. Instead I want the panel to keep its layout and scale it as a whole. To do that the editor needs to know how tall the panel has to be. The panel should report that height itself, built from the same card-height formula that `resized` uses, so the two can't drift apart. Then the editor takes the scale as `min(1, height / needed)`, applies it as a transform, and sets the panel's bounds to the window size divided by the scale. Because the bounds are divided by the scale, the scaled panel still fills the whole window, and the card, which sits relative to the panel's right edge, stays at the window's right edge. When the scale is 1 the transform is cleared, so the normal case looks exactly as before. I also guard against a height of zero. The same sizing step has to run both when the panel opens and in `resized`, so the other two overlays keep plain local bounds and the panel gets its own path.

The screenshot renderer currently hard-codes `kNatural` for every update scene. I will let `updateScene` take a width, and render "settings-update" and "update" at both `kNatural` and `kNatural / 2`, looping over `EditorShot` pairs. The gallery's doc comment needs to list the two new files.

For the test: resize the editor to a short size and open the panel. Then check that the card, mapped into editor coordinates, lies fully inside the editor, that the scale is clearly below 1, and that the right-edge gap matches the scaled gap. After growing the window back to full size, the panel's bounds should again equal the editor's local bounds.